The constants that name slots in the shared game arrays (menu positions, toy table, score blocks, image slots, style and record fields) use snake_case with a tova_ prefix, unlike the project's usual kConstant style. Rename them consistently so every caller reads the same way.

In this fuzz helper, DrawScoreBoards sets the title menu's list length to bb_tova_TOVA_Levels. It then loops over each mode, puts the cursor on it, and calls bb_tova_Draw_Scoreboard. The indices it writes into bb_tova_TOVA_MenuPos are tova_menu_list_length and tova_menu_list_cursor. The header that defines them is switching to kMenuListLength and kMenuListCursor, along with the rest of the menu, toy and score constants. Once that happens, this file no longer compiles until it uses the new names.

I'm renaming the identifiers only. The values stay 12 and 2, so the loop writes the same elements and draws the same boards. I'm not keeping the old names as aliases, because that would leave two spellings in use. Other files still need a look: tova_plr_score still appears in the scoreboard test, and it may belong to a later pass. The existing scoreboard tests should build and pass with only their names updated, and that confirms the behaviour is the same.